The editor exposes all of its session state as one mutable grab-bag through State(). Any caller, including read-only command-line paths such as the dry-run diff in RunEdit, can reach and change fields it has no business touching. The state should be split into named parts, with callers reading only the part they need, so that reads and writes stay separate and clearly scoped.

Today RunEdit holds a const Editor and reads bytesFree through editor.State(), both for the "before" snapshot and for the dry-run comparison passed to DiffGames. The test code elsewhere writes through that same accessor, for example setting bytesFree and recordUnderPointer directly. The flat State() makes no distinction between a level's placement data, pointer data and walk data. The editor state is being regrouped into sub-structs such as place, pointer and walk, each with its own accessor like Place(), Pointer() and Walk(). bytesFree belongs with place, so here both reads become editor.Place().bytesFree.

I am not keeping State() as a writable shortcut for tests. Tests that poke state go through a separate test-only helper, so production callers like this one only see the narrow read accessors. Behaviour here does not change. The dry-run output should still diff the same byte counts as before. RunInfo, RunCheck and the script writer need the same one-word switch, along with any other remaining State() readers.